A 64 KiB message of random bytes, which has escapes at the ordinary rate, goes out as several pieces or sends instead of one. The frame encoder should send an ordinary message of that size as one batch holding one piece, so each message costs one send.

Today the encoder copies marks, doubled escapes and short runs into a staging buffer that is 64 KiB at most. It sends escape-free runs of at least 4096 bytes straight from the body. A random 64 KiB body has an escape roughly every 256 bytes, so runs that long almost never occur and nearly everything is staged. The frame is the body plus two marks plus the doubled escapes, so it is larger than the buffer. It has to spill into a further batch, and the message no longer leaves in one piece. Tuning the direct-run threshold would not help, because random data has no long runs. Instead I size the staging buffer for the whole frame: the body plus 1/128 for escapes, grown when a message needs more. I cap it at a larger maximum, and I scan and copy in one pass.

Only frames larger than the cap, or holding escape-free runs that reach the direct-run length, split. A body made entirely of escapes must still fail the way the existing test expects, and it must never cut an escape from its partner between batches. The test pins a seeded 64 KiB random body encoding as exactly one sink call with one piece. It sits beside the existing long-run and escape-flood checks.